When the stacks folder cannot be entered or created, or its location file cannot be read, the window carries on anyway. It lists and stores stacks in whatever folder it happened to be in. Rebuilding the local list against that folder drops every stack, and the next download writes that loss into the local jobs file. Downloads should instead refuse to start, and a run in progress should end, with a plain-text status saying the folder cannot be used. No job should be lost from the jobs file. Long job names should also keep all their stacks under one job item.

Today `refreshClientStackList` enters the stacks folder through a helper that tries to `cd` into the path and, failing that, to `mkdir` it. When neither works, `stacksDir` silently stays where it was. `handleStackDownload` then queues stacks and `downloadReply` stores each reply with `StackDownload::store(stacksDir, …)`, so stacks can land in the wrong place. The list is also rebuilt from a folder listing that lacks them. `writeJobsFile` then persists that shrunken list, and jobs disappear from the file.

The rebuild side will record why the folder cannot be used in `stacksFolderProblem`, covering both an entry failure and a location file that did not read. It will also record in `localListFromJobsFile` whether the list was ever filled from the jobs file. On the download side, I will retry the rebuild at the start of `handleStackDownload` whenever either of those says the list is suspect. The user may have mended the folder since, so a retry is cheaper than making them restart. If the problem persists, I show the unavailable text and return before anything is queued. I prefer this to picking a fallback folder: another folder would hold the stacks, but the jobs file would then point at files the real folder never has.

A run can also be under way when the folder goes bad. In `downloadReply`, after the channel and queue checks but before `store`, I check `stacksFolderProblem`. If it is set, I release the channel's buffer, report zero remaining and end the run. Ending a run already happens when the queue empties, so I will factor that reset into `endRun(status)`. Both paths then clear the queue, zero both progress bars and reset the counters the same way. Which code sets the problem while a run is going still needs a look. The rebuild is the only setter I am sure of.

Two smaller things go with this. The job name used for queued stacks should be the name the local jobs file stores, via `LocalJobsFile::storedJobName`. Otherwise a long name that the file shortens splits one job's stacks across items. Also, `showStatus` duplicates the plain-text label helper that another file keeps privately, so it moves into a shared header and both files use it. Stack lines are server text and must never render as markup.

Tests should cover three cases. The first is an unusable folder, either unreadable location or uncreatable path. There, a download attempt leaves the jobs file's jobs intact and shows the status text. The second is a folder that vanishes mid-run. That run should end with bars and counters reset and nothing stored. The third is job names at the jobs-file line limit, which should read back under a single item. Overriding `refreshClientStackList` in the test window lets a test break the folder just before a rebuild.